The number of methods (five) is hard-coded separately in the command-line parser and its error text, the configuration default check, and the install screen's digit field. Adding a method means hunting down each copy. I want one shared count that all of them follow, with the help text kept in step.

Today `take_value` accepts `--method` only from 1 to 5 and says so in a literal message. `method_of` rejects a configured default outside 1 to 5. `install_method` offers the digits "12345" and checks `field[0]` against '5'. Another screen keeps its own `kMethodDigits` of "12345". Any one of these can drift from the others. I'll put the count and its digit string in a state header that each of them includes, and drop the local copy. The character comparison against '0' plus the count only holds while the count is a single digit, which the one-character field already assumes.

`kUsageText` is a fixed string, so it probably can't follow the count on its own. A test should therefore check that the help says "method 1-N " with the trailing space, so a longer number can't match. It should also check that parsing `-m N` at exactly the count is accepted.